When a local time's UTC reading falls outside what the system can represent (a year outside the int16 range, for instance), the conversion quietly leaves the fields untouched. VTime then stores the local reading as if it were UTC, or prints a UTC reading as local time. Such times should be reported as unrepresentable, and a local time that cannot be converted should become null rather than a wrong instant.

Today `VSystem::UTCToLocalTime` and `LocalToUTCTime` return nothing. When the platform cannot represent a date, the fields stay unchanged. `_FromLocalFields` then passes those unconverted local fields to `FromUTCTime`, and `_GetLocalFields` hands back UTC fields labelled local. The platform layer is already changing to return a bool, so I make `_GetLocalFields` return `_IsZeroDate() || VSystem::UTCToLocalTime(f)`. The null and no-calendar-month path returns true. In `_FromLocalFields` a false from `LocalToUTCTime` clears the time and sets it null, the same as an impossible date already does. That matches the header's new promise for `FromLocalTime`. I don't clamp or fall back to UTC, because either would name a different instant.

Callers of `_GetLocalFields` need a look. `GetRfc3339String` now skips the offset computation when fields weren't made, and the other callers probably need the same check. Tests should pin down two things. First, a local time near the int16 year limit whose UTC reading overflows becomes null. Second, the zero-date and null cases still report success.